Search results are gathered in one kind of container and can also be built from another, so the result type exists in two forms and is built two ways. We want one path for collecting and ordering matches, with the same ordering behaviour and less code to maintain.

Today CLocationQuery::Execute collects decoded records into a std::deque<CLocationRecord>, and SearchFile appends to it. CSearchResult::Create has a vector overload and a deque overload. Both go through CreateOrdered, which instantiates COrderedSearchResult for each comparator and each container type. The deque exists only because of the comment on its overload: a growing vector moves every record and faults in fresh pages. I don't think that saving justifies a second overload, a templated result class and four instantiations. The heap of CEntry indices is already a vector sized to the record count, so the records can sit in one too.

I'll switch found and SearchFile's parameter to std::vector, drop the deque overload and the Records parameter, and fold CreateOrdered into the one Create. The <deque> includes go. The header still needs a check that it includes <vector>. Execute probably passes found straight to Create, so only its type changes. Growth now moves records, which is fine since the vector overload already took them by value. Tests should pin down oldest-first and newest-first ordering, an empty result, and records from several files and from a file named twice in the index.